The layer test fixtures each set up their own model and output files. The shared profile fixture opens the report and messages files, and this rock/silt fixture, like the p-y layer fixture, opens and reads its own plot file. Tests that run several cases in turn cannot easily start afresh with a new model and empty files. I want every profile-based fixture to get a fresh model with all three files from one shared place, and to read them back the same way.

Today `ProfileTest::SetUp` builds `model_` with `make_unique`, calls `Reset_Model_State`, and opens report and messages under `dir_`. `RockSiltLayerTest::SetUp` then opens `plot.txt` in the same directory. `Plot_Text` closes the plot and reads that file back. The helpers `Node`, `Es` and `Warned` reach through `model_` directly. The base fixture is moving to hold a `ModelFiles` named `files_`. Its `Start_Again` makes a fresh model and opens report, plot and messages anew, so a test can call `SetUp` again between cases. Once that happens, `model_` and `dir_` no longer exist, and the plot is already open.

In this fixture I drop the plot `Open` from `SetUp`. Keeping it would point the plot at a second file that `files_.Plot()` never reads. I switch `Node`, `Es` and `Warned` to `files_.m`, and `Plot_Text` becomes a call to `files_.Plot()`. The `PyLayerTest` fixture needs the same treatment. `m()` still returns the model, so the test bodies stay as they are. One thing to check is that `files_.Plot()` closes the file before reading, as the old helper did. Otherwise output could be missing from the text. The existing weak rock tests that read plot text should pass unchanged. They pin down that the plot still reaches the file the helper reads.